Names in the matrix code, and across the library, mix two styles. Some types and constants are CamelCase or k-prefixed, such as ComplexSum, ComplexMatrix, RangeKernel, kLanes and kQuietNaN. Others are snake_case. The wanted outcome is one lowercase snake_case style for these shared names, so that readers and contributors stop guessing which spelling applies. Behaviour must not change.

This file sums complex dot products. It uses ComplexSum both as the accumulator in inner_product_form and as the return type of the dot_product helper. It takes ComplexMatrix references and wraps chunk lambdas in frame::RangeKernel before handing them to frame::parallel_region. Those are the spellings the shared headers are dropping. The common header now declares lane_count, quiet_nan and profile_serial_reductions. The dot, transpose and row-update sources are moving to complex_sum, complex_vector, complex_matrix, frame::range_kernel and frame::two_regions. So this file has to follow or it stops compiling. The rename is purely textual. The threading split stays as it is: the serial path when threads is 1, atomic adds of chunk sums, and the leftover tail summed after parallel_region returns.

I keep this a straight rename. I don't add aliases for the old names, because they would let both styles linger. Some names here stay as they are: ProductShape, StridedComplex, kDenseGroup. Other files also keep names like kProfileDefault, TransposeWalk and Conjugation. Whether those should move too still needs a look. Every other user of the renamed names needs updating in the same pass. The build is the main check. The existing product tests should give the same results for threads equal to 1 and above 1, on both dense and strided layouts.